The archive editor tests build their new draws with a private helper that gives every wheel five distinct numbers on a chosen date, optionally shifted. Other tests that need the same kind of made-up draw would have to copy it, and copies drift. I want one shared way, for any test file, to make such a draw. The editor tests should use it and still check the same things: insert mode, the save checks that colour faulty boxes, and out-of-sequence inserts. Their numbers stay within 1 to 80 and the shift still keeps draws distinct.

Right now the editor test file defines `Nuova(Data d, int spostamento = 0)` in an anonymous area next to `DieciEstrazioni`. It sets the date and fills `numeri[w][p]` with `w * 8 + p + 1 + spostamento` for ten wheels and five positions. Three tests call it. The insert-mode test makes a draw for 22/1/2000. The save-checks test rewrites it once per case and then corrupts chosen boxes; its comment relies on the numbers being 1..80, so one number can repeat across wheels. The out-of-sequence test passes a shift of 3 for 5/1/2000, so that draw differs from the existing ones.

A draw builder like this is not specific to the editor. Any test that saves or compares draws probably wants the same thing, so keeping it private to this file invites copies. I will move it into a small test-support header, `estrazione_di_prova.h`, as `prova::Di`, and include it here. The other choice the file suggests is to build on `DieciEstrazioni`, but that returns a fixed archive, not one draw for a given date. A plain header function with the same signature keeps every call a one-word rename.

The shared function has to produce exactly the same numbers and keep the default shift of zero. The bounds matter. With no shift the largest value is 9*8+4+1 = 77, and with the shift of 3 it reaches 80. That is the top of the valid range, so the 1..80 comment still holds. A larger shift would push values past 80 and trip the save checks without meaning to. I will keep the formula unchanged and note that limit next to the helper. The header also needs the `Estrazione` and `Data` definitions, probably by including the core archive header itself, not relying on include order here.

The tests keep their assertions. Passing them with the shared helper shows the values did not change. I will look at other test files for similar local builders that could move to `prova::Di`, and leave any whose numbers differ.